The camera simulator behaves perfectly today, so there is no way to test how the host copes when a real camera misbehaves. Wanted: faults that can be configured against an action command or a picture transfer. A command can make the camera vanish or restart. It can be ignored, or acted on with its answer lost. During a picture transfer, a packet can be garbled or the line can stall for a while. This lets the host's recovery paths be exercised and pinned down by tests.

Right now a session's onPacket takes a command packet, lets any queued answer fault override it, and otherwise goes straight to onCommand. onAction always answers: NAK if the handler or the picture store refuses, otherwise ACK followed later by the completion byte. Outgoing replies go through startOutgoing with no notion of which transfer they carry. Nothing lets a fault hook onto "this action arrived" or "packet n of a picture".

For action faults I check, under the state mutex, whether the packet is an ordinary action command. If so I ask the fault table whether vanish, restart, ignore or lose-answer fires for that action number. Then a small actionFault dispatcher acts on the result outside the lock. Ignore has to return before abandonAll, since a command the camera never heard shouldn't cancel what was under way. Lose-answer is different: the camera does hear and perform the action, so it still abandons the old work and runs onAction, just without sending ACK/NAK or scheduling completion. That is why onAction gets an `answered` flag instead of a separate path, and why the handler and store now run before the flag is checked.

Picture faults need the outgoing state to know it's a picture transfer. That is register 14, passed in from onGetVar. The state also has to track packets sent, copies of the current packet, whether garble-always took it, and an optional stall point and duration. The stall itself needs a per-cable freeze(t) on the cable interface, because only the cable can stop reading and sending. Tests should check that ignore leaves an in-progress transfer alone and that lose-answer still changes camera state. They should also check that garbled copies all differ.